Merging a shopping list makes a separate heap copy of every new group's key, plus a hash-map node, just to find groups again. Large merges with many distinct ingredients pay for this. The lookup should allocate nothing per group and still merge exactly as before.

Right now each new key goes into `m_byKey`, a `std::unordered_map` keyed by `QString` with an FNV-1a hasher. To keep `m_key` as a reusable buffer, every new key is copied into its own string, and the map adds a node allocation on top of that. Instead, I'll append all keys one after another into a single `m_keys` text. Each `Group` will record its hash, where its key starts, and its length. Lookup goes through an open-addressed `m_table` that holds group index + 1, with 0 meaning empty. The FNV-1a function moves to a free `keyHash` taking a `QStringView`.

The table is a power of two, at least 64 slots, and grows fourfold so that it is never more than half full. Growing rebuilds it from the stored hashes and skips groups whose `keyLength` is negative, which are probably the unkeyed ones. `findGroup` compares hash, then length, then the slice of `m_keys`. On a miss it returns the empty slot encoded as a negative number, so insertion needs no second probe. A test should push enough distinct ingredients through to force regrowth, mixing keyed and unkeyed lines and repeated keys, and the output must match today's.